The Japanese messages from gdfconv mix full-width and ASCII punctuation. A line reference like "3 行目: レコード" uses an ASCII colon and space, and the refusal message has a stray ASCII space between two Japanese sentences. The Japanese output should use consistent Japanese punctuation so it reads naturally.

The end-to-end message test in PreviewInBothLanguages checks the Japanese output for a failing preview and for a refusal. Today it expects "$W 3 行目: レコード 2", with an ASCII ": " after the line number. The surrounding text already uses the full-width colon "：", as in "中断：" and "実行すると中断します：". The refusal expectation also has "選択されていません。 変換元ファイル「", an ASCII space after a Japanese full stop, which Japanese text does not use. The English strings are correct and stay as they are.

The fix belongs in the Japanese message catalogue or the formatting code that joins the line prefix to the record text, and probably in whatever joins the refusal sentences. Those places still need a look. Then I update these expectations to "3 行目：レコード" and to "ません。変換元". The test should pin down that the Japanese forms use the full-width colon with no following space and no space after "。".